Kana reading searches are slower than they should be. Today a query's kana key is searched byte for byte through the kept keys in CP932. Every katakana there begins with the same lead byte, 0x83, so the byte finder gets no help from the query's first and last byte. Each candidate hit also has to be rechecked from the start of its line, to make sure it begins on a character. The goal is faster kana search with the same results.

Right now the readings file stores KanaKey in CP932, and a kana query is searched with the same KanaKey. That means two bytes per katakana, and every katakana leads with 0x83. When TReadings::Find gets a hit, it walks the line from its start with cp932::IsLeadByte to reject matches that begin on a trail byte. I want a second key form that uses one byte per character. A katakana becomes 0x80 plus its offset in the Unicode block, ASCII stays as it is, and everything else becomes 0x7F. That halves the bytes to scan, makes the query's first and last bytes as rare as the kana themselves, and removes the boundary walk entirely. I can't just change KanaKey's output, because KanaKey is the CP932 text that gets kept. So the packed key is derived from it, and I declare it beside it.

The packed bytes aren't text, so they must only ever be compared against other packed keys. That affects several places: SaveReadings has to write the packed form, ReadingQueryOf has to pack the query, and ReadingHolds, which compares against KanaKey(record), probably needs a look too. Any readings files that are already saved will contain unpacked keys and probably have to be regenerated. The test that checks every town reading finds its records should build its expected key with PackedKanaKey.